The position-and-move-text fuzz target checks the engine's move writers only against the engine's own move readers. If the SAN writer produces an ambiguous or wrong text and the console reader resolves it the same wrong way, nothing is caught. The same blind spot hides a reader that accepts a word for the wrong move. Each move word, written or read, should be judged against the position's legal move list by rules kept separate from the engine. The header comment should say what the target now checks, including that castling rights are held only with king and rook at home.

Today `check_every_move` takes each legal move's coordinate and SAN text and feeds it back through `parse_move`, expecting exactly one match equal to the move. It also checks that `legal_move_from_text(fuzz::move_text(m))` gives the move back. In `run_record`, each word is read by both `legal_move_from_text` and `parse_move`. The only cross-check is that they agree when the UCI reader succeeds, and that reading changes nothing. Every one of these checks uses the engine's own code as the oracle. A SAN writer that leaves out a needed disambiguation, paired with a reader that settles the ambiguity the same way, passes cleanly. A reader that takes a word for some other legal move is caught only if the UCI reader happens to disagree.

The fix is to judge words from outside, with the helpers in move_words.h that are now reachable through fuzz_engine.h. `read_move_word(pos, word)` says whether the word is in a form it judges and which legal moves it names. `coordinate_of(m, uci)` builds the coordinate text from the move itself. `legal_move_named` gives the legal move whose UCI text a word is. I prefer this to tightening `parse_move` calls, because any check that runs through the engine's reader inherits that reader's mistakes.

For written text, I compare the coordinate string against `coordinate_of(m, false)` after dropping one trailing '+', since the writer seems to mark checks and the judge's form does not. The SAN must be judged and must name exactly `m`. The UCI round-trip uses `coordinate_of(m, true)` in place of `move_text`, which the shared header no longer provides, so other targets that used it need a look.

For read words, the UCI reader's result must equal `legal_move_named(game.pos, cut, true)`, so it takes exactly the words that are some legal move's UCI text. For the console, I only constrain words the judge actually judges. If such a word names exactly one legal move, `parse_move` must return 1 with that move. If it names none or several, `parse_move` must not return 1. Words of a form the judge does not know stay free, apart from the existing agreement check with the UCI reader. This keeps the rules from claiming more than they define.

The header comment has to spell out this contract, along with the new castling-right condition that `check_sound` enforces through `check_derived_fields`. A useful test is an ambiguous position, such as two knights able to reach the same square. There the SAN has to disambiguate, and a bare "Nd2" has to be refused by the console.